The divers screen still names every bound column, lookup list, key and display field with a hand-typed string ("FirstName", "qryCountries", "DiverLevelId" and the like). A typo there compiles cleanly and only shows up at run time as an empty control or a failed lookup. Other parts of the code already refer to fields and datasets through shared named constants. The divers screen, and the other screens that still pass raw strings for these names, should use the same shared field and dataset names. That way a misspelt or mistyped name is caught when the code is built, and behaviour stays unchanged.

Today the divers form builds its widgets through three helpers, edit, lookup and check, plus two local lambdas, datePart and timePart. Each takes the bound field as a const QString&. lookup also takes the list dataset name, the key field and the shown field as strings. Every call site spells these out with QStringLiteral. The grid column definitions for grdDivers and grdHols do the same. So nothing ties "AutoDiverId" or "qryDiverLevel" to the schema, and a misspelling is silently accepted.

The project already has typed names: Fld:: constants of type FieldName and Qry:: constants used as dataset names. The emergency sheet already calls row.value(Fld::DiveTableOrgId), and the sites form already passes Fld::CountryId to LookupComboBinder. So the fix is to change the helper signatures to take FieldName, and DatasetName for the list, and to replace every literal with the matching constant. The header needs the same signature changes and an include of the names header, so that FieldName and DatasetName are visible there. I pass them by value, since they are meant to be lightweight handles.

I could have kept QString parameters and just converted Fld:: constants at the call sites. That would still accept any ad hoc string, and the point is that the compiler refuses an unknown name. It only works if DatasetGrid's column pairs, LineEditBinder, LookupComboBinder and the other binders already accept FieldName, or are changed to. The sites form suggests LookupComboBinder does. The column initialiser lists for DatasetGrid need checking, or adjusting, so they take FieldName as the first member of each pair.

One awkward spot is the loop that builds address lines 2 to 4. It currently forms the field name with QStringLiteral("Address%1").arg(i), which cannot become a typed constant. I'll use a small static constexpr array holding Address2, Address3 and Address4, indexed by i - 2. The loop bounds stay 2..4, so indices 0..2 are covered exactly. This assumes FieldName is constexpr-constructible, which I still need to confirm. Some names are reused in different roles, and each one has to map to the existing constant. DiverLevelId is both the bound field and the key. Country is both the bound field and the shown column. AutoDiverId is the key for qryVerifyDiver. Single is the key for the measurement list. The FlyArrive and FlyDepart pairs each bind a date part and a time part to the same field.

Other screens get the same treatment so the codebase is consistent. The emergency sheet's EditField table goes from const char* to FieldName, and its SurfaceIntHours/SurfaceIntMins comparison then compares typed values. The sites form's boundEdit and grid columns change too. The settings form's addFlow keys and OpeningDatasets loop move to FieldName/DatasetName. Any remaining callers of these helpers or binders with plain strings will surface as compile errors, which is the desired effect. I'll work through them as they appear.

For testing, behaviour must be identical, so the existing UI tests for the divers form should pass as they are. Worth pinning down: each address line still binds to its own column, the lookups still show and store the right fields (especially the measurement combo keyed on Single, and the tables combo with tableStore set), and the arrival/departure date and time editors still both write to FlyArrive/FlyDepart. A build-level check that a misspelt Fld:: name fails to compile is the real gain. It needs no runtime test.